Saving a pixmap as PNG is slower than it should be, because the whole picture is compressed twice: once only to learn how big the result will be, then again to write it. Saving should compress once and still produce the same, correctly sized PNG file.

Right now `SavePixmapPNG` fills a `png_image` and calls `png_image_write_get_memory_size`. That call runs the full compressor just to report the stream's length. The code then allocates `out` of that size and calls `png_image_write_to_memory`, which compresses everything a second time. For large pixmaps this doubles the expensive part of the save. libpng provides `PNG_IMAGE_PNG_SIZE_MAX(image)`, an upper bound on the stream any image of that width, height and format can produce. I can allocate that much and compress once. `png_image_write_to_memory` then writes the real length back into `size`, and the existing `out.resize(size)` trims the buffer. The failure check on the write stays as it is.

The cost is a briefly larger buffer, roughly the uncompressed size plus overhead. That is acceptable next to a second compression pass. Because the bound comes from libpng, the write should never run short of room. A test should save a pixmap, read the file back, and check that its dimensions and RGBA pixels match, so the trimmed length is shown to be exact.